Sound files whose sample rate differs from the output's are converted with plain linear interpolation. When a file is brought down to a lower rate, anything above the output's Nyquist frequency is not filtered out. It folds back as audible aliases, and the interpolation itself dulls and colours the sound. Spoken digits recorded at 44.1 or 48 kHz should sound clean on any output rate. What lies beyond the output's band should be removed rather than mirrored into it, and the whole recording should still be heard to its end. Files already at the output rate should pass through untouched.

Today `WavSource` sets `m_step` to the file rate over the output rate. It mixes each block of file frames down into `m_pending`. `resample` then walks a fractional `m_position` through them, interpolating between neighbouring frames. The code's own comment calls this plenty for short spoken words. But linear interpolation has no low-pass filter in front of it. On a downward conversion, every component between the output's Nyquist frequency and the file's folds back into the audible band, and sibilants in a 48 kHz recording played at a lower rate come out with a gritty alias. Even where the rates are equal the code still runs every frame through the interpolator, though at a step of 1.0 it only copies.

A proper band-limited resampler is the fix. Writing my own windowed-sinc here would be a lot of code to get right, so I'll use libsoxr. Its HQ preset is flat to about 91 % of the lower Nyquist frequency and rejects beyond it by roughly 120 dB, far below what 16-bit material holds. The data is already interleaved float, so `SOXR_FLOAT32_I` in and out needs no conversion, with the output channel count because mixing down happens first. When the file rate equals the output rate I won't create a resampler at all, and `convert` just hands `m_pending` out as it is. If `soxr_create` reports an error, I reset the file handle so `isOpen()` reports false instead of producing garbage.

The biggest change is at the end of the file. soxr's filter holds a delay's worth of samples. They only come out once the input is declared finished, which is done by passing a null input to `soxr_process`, possibly over several calls. One `m_ended` flag can no longer mean "nothing more to give". So I'll split it: `m_ended` says the file is read to its end, and `m_drained` says everything converted has been handed out. `read` loops while nothing was produced and the source isn't drained, and it only calls `sf_readf_float` while not ended. That loop matters at the start too. soxr may give zero frames on its first calls while its filter fills, and returning 0 then would look like end of file to the caller.

The output buffer needs the right size for each call. While input is flowing I size it from `inFrames` times the rate ratio plus a margin of 16. During the flush I allow `maxFrames`, at least 1, and treat the source as drained once soxr returns fewer frames than that room. A processing error marks it both ended and drained so playback stops cleanly. Consumed input is erased from `m_pending` by the `used` count soxr reports, not by my own estimate.

A sharp filter rings. A recording normalised to touch full scale will overshoot ±1.0 slightly after conversion, which downstream can turn into wrap-around or clipping in integer formats. So I clamp each converted sample to [-1, 1]. The header gains the deleter and comments, and the build has to find and link soxr. That build and packaging side still needs a look.

Tests should pin down four things. A file at another rate carrying a tone above the output's Nyquist frequency must come out essentially silent rather than as an alias. A tone within band must keep its frequency and come out complete up to its end, so the flush is not lost. A file at the output rate must come out sample-identical. No output sample may exceed full scale.